Opening a saved store of long article records is slow, because every line goes through the full JSON check even when wxsave wrote that line itself in its one fixed layout. I want lines in wxsave's own layout to be checked much faster. Lines from other tools, and damaged lines, must still be handled correctly. The fast path must never disagree with the JSON reader: it must accept the same lines and reject the same lines, with the same key and date. A fast check that drifted from the real reader would quietly accept or lose records.

Today `checkRecordLine` calls `check(line, reason, nullptr)` and nothing else. That runs a SAX parse with `LineChecker`. It builds no document, but it still sends every byte of a long record through the JSON lexer and its callbacks. Only the key and the date come back, in a `LineSummary`, so most of that work is spent on the title, page and clips, which nobody needs here.

`recordLine` always writes the members in one order, with no spaces, so its output has a fixed shape. I plan to describe that shape as a single RE2 pattern. It covers a JSON string body that allows plain bytes other than a quote, a backslash or a control byte, plus the escapes `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t` and `\uXXXX`. A line that fully matches is a whole record by construction, and its summary can be cut out directly. Any other line falls through to the existing JSON check unchanged. I prefer this to a hand-written scanner because the pattern states the grammar in one place, and RE2 matches in linear time. I am also keeping the JSON path rather than extending the pattern to cover other member orders, spaces or extra members. Those lines come from other tools and are rare.

Reading the summary depends on two facts. First, the key's string is matched by a plain form with no escapes, so its bytes read as they stand. A key such as `"k\u0031"` fails the pattern and goes to the JSON reader, which decodes it. Second, inside any string a quote must be escaped, so the bytes `","date":"` can only mark the real date member. The tricky link, which carries its own `"date":"1999-01-01`, is there to pin that down. The date's text then goes through `dateNumber`. I still need to look at what that returns for a non-date such as "soon". The test compares against a helper that yields 0 for anything not in the form YYYY-MM-DD.

The riskiest cases are control bytes (`\x01` and `\x1f` must be escaped, while `\x7f` may stand), empty and escape-heavy clips, a null video, and broken UTF-8 in the title. Whether the pattern's character classes treat high bytes the way the JSON reader does depends on `patternOptions()`, which I need to check. Whatever the answer, the test must force agreement. I will also add `isWrittenForm` to the header, so that the test can assert which path a line takes.

The new test builds three records: the sample, a tricky one and one with an odd date and bad UTF-8. It asserts that each `recordLine` output, with its newline stripped, is in the written form. It then adds two lines from other tools: one reordered and spaced with an escaped key, and one with an extra member that must not match the pattern. From each line it makes 400 random mutations with a fixed `mt19937` seed of 17. Each mutation deletes, inserts or replaces one byte with a JSON-significant character, a control byte or a lead byte.

For every variant, the test asserts that `checkRecordLine` and `parseRecordLine` agree on whether the line holds a record. When it does, they must also agree on the key and the date number. A lopsided outcome would mean the mutations are not testing anything. So the test also requires that at least as many variants are accepted as there are original lines, and that fewer than half of all checked variants are accepted.